Several test files each carry their own copy of a helper that spins the event loop until a condition holds or a deadline passes. A few also carry a helper that runs a handful of idle iterations. The copies have drifted: they differ in name, poll interval and whether the timeout is configurable. The tests should share one definition so that waiting on the event loop behaves the same everywhere and is maintained in one place.

Right now the tapwarden namespace test has a member function, run_loop_until, that loops on evl_run(50) against a fixed 10-second deadline. The tuntap test has a free run_until with the same 50 ms step and 10-second deadline. Two other test sources define run_until with an optional timeout defaulting to 10 seconds and an evl_run(20) step, plus run_idle doing short evl_run(10) passes. These are near-duplicates with small, unintended differences. I'll move one version into a shared test header, event_loop.h, and include it from each file. That version takes the configurable timeout and keeps the run_idle helper, because that is the superset the other callers already use. Then I'll drop the local copies and rename the tapwarden call sites from run_loop_until to run_until.

The only behavioural change is the poll step. The two suites that used 50 ms will probably now wait in smaller slices, and their deadline stays at 10 seconds. That should only make them react sooner, not fail differently. I need to make sure the shared header is inline-safe, because several translation units include it. I also need to check that nothing else in the tuntap or tapwarden files still depends on a local definition. Each file includes the header right after events/evl.h. The existing tests that wait for the ARP reply and the ping already exercise the helper, so no new test is needed beyond confirming everything still builds and passes.